The CLI's `sign` command signs a PDF (PAdES) but gives no way to add a time-stamp from a time-stamp service. Signatures made from the command line should be able to carry one, and `sign`'s usage line in the help should show how to ask for it.

The command table kCommands holds, for each command, its name, argument synopsis, summary and handler. For `sign` the synopsis today is "FILE.pdf --p12 FILE --password-file F". The option parsing in takeSigner is gaining --tsa URL. It rejects an address that is not http:// or https://, and it rejects --tsa given without a key. With a key, it wraps the signer in a TimeStampingSigner. So the help text has to mention the new option, or users will never find it.

I'm adding an optional "[--tsa URL]" to the synopsis, in brackets like "[--case CASE.exp]" on verify. The entry now runs past the line width, so runSign wraps to its own line, as archive's summary already does. The summary text stays as it is. A test of the usage output could check that the sign line shows "[--tsa URL]". The summary column has to stay aligned, so the column-width logic near the table probably needs a look with the longer synopsis.